The Facebook table's store methods report results through out-parameters and a separate error object passed by pointer. Every caller has to declare a StoreError plus a placeholder value, call the method, and then read both. A value can be read after a failed call, and callers like the tests have to pre-seed outputs with sentinel values to catch an unwritten out-parameter. The table's methods should return their outcome and value together, so that a caller cannot ignore one or mix them up. The SQLite error text and number must still reach the caller.

Today every method on FacebookTable except release(), from readSignedInUser and signedInUserExists through insertProfile, renameId, deleteId and deleteAll, returns a bool, and those that yield a value write it through a pointer. On failure it fills a StoreError via SqlFailed. readSignedInUser even has to reset the optional first so a stale value never leaks out. Because of this, the call sites in FacebookAccount and in these tests always carry a StoreError and, where a value comes back, a default or sentinel local. The test for the signed-in row seeds `exists` with the opposite of the expected answer and `name` with "unset" only to prove the method actually wrote them. That is a sign the interface lets a caller read a value that was never set.

What I want is for each method to return a Result of its value type: Result<std::optional<QSqlRecord>>, Result<bool>, Result<QString>, and Result<void> for statements that yield nothing. A failed statement then returns SqlFailure(query.lastError()) directly instead of writing into a caller's struct. The failure still has to keep both the driver's text and the number. The rename test checks for "UNIQUE" in the message and for 2067, SQLITE_CONSTRAINT_UNIQUE, and FacebookAccount copies number and description out to its own callers. So Result needs error() for the text and failure() for the whole record. For the no-value statements I'll add a small helper in the anonymous namespace, executed(query, ok). It turns the exec result into an empty success or a failure, replacing the `exec() || SqlFailed(...)` idiom that only worked because SqlFailed returned false.

I could keep the out-parameters and just make the error optional. That leaves the unset-value problem, and the tests would still need sentinels. A std::optional return alone would lose the error detail, which the account code passes on. A single return type that is either value or failure fixes both problems.

The edge cases stay as they are. No signed-in row is still a successful read with an empty optional. An unknown id in userName is still success with an empty QString. signedInFullName still yields an empty string when nobody is signed in. renameId onto an existing id must still fail, leave both rows, and carry the constraint number. insertListedProfile prepares once per object. Its failure path should return the prepare or exec error in the same way, and release() stays void.

Beyond the table and its header, FacebookAccount's loadStoredUser, CheckStoredSignIn, RemoveStoredSignIn and storeProfile need updating to read from the Result. Any other callers of these methods, for example wherever deleteAll is used on sign-out and wherever the catalogue calls insertListedProfile, still need a look. I'll also check whether StoreError and SqlFailed have users left once this table stops using them.

In the tests, the signed-in case should read the row, existence and name through the Results, assert success before dereferencing, and compare the values directly. The sentinel setup is no longer needed. Removal should still leave exactly the expected rows. The insert test keeps its checks on TakeToken versus KeepRow and on null text written as an empty string, now printing error() on failure. The rename test should assert that the failed Result carries "UNIQUE" in its text and 2067 in failure().number, so the error detail is proven to survive the new return type.